In the pivot search for Jacobi rotations, every rotation forces a full rescan of each row whose largest element sits in one of the two rotated columns. That happens often, and each rescan costs a pass over the row, so the search is slower than it needs to be. The rescans should happen only when they are really needed. The chosen pivot must stay exactly the same as a full search would give, including the rule that the first of equal largest elements wins.

Today `rotated(p, q)` walks rows i below q. It calls `scan_row(i)` whenever i is p or the row's recorded column `col(i)` is p or q. Otherwise it offers the changed elements (i, p), when p > i, and (i, q). The rescan when the maximum sits in a changed column is often wasted. If the new magnitude at that column is at least the old `best_[i]`, no unchanged element can beat it. Every unchanged element before it was strictly smaller than the old best, and every unchanged element after it was at most the old best, which it still precedes. So I can raise `best_[i]` to the new value and only offer the other changed column. Only when the value shrinks do I still rescan. I write the test as `!(v >= best_[i])` so that a NaN also falls back to a rescan. The offer for the column that holds the maximum has to be skipped, because `offer` assumes `best_[i]` is the largest of the other elements. Its comment should say exactly that. Row p and row q keep their rescans.

The danilevsky argument-list reflow is formatting only. To pin this down, a test should check that the optimised jacobi chooses the same pivots and gives bit-identical results as the plain loop version that uses `maxoff`. The cases worth covering are ties between the changed column and later equal elements, and a maximum that grows, one that stays equal and one that shrinks.